The simulated leak detector currently reports water on its cable for one minute in every ten, so a healthy simulated site keeps raising leak alarms. It should instead model a dry floor with its wiring intact, so the simulated site looks sound and raises no false alarms.

Today SetupLeak installs an r.tick callback on the Running record. That callback sets l.water true whenever ((int)t / 60) % 10 == 9, which is the tenth minute of each ten. It also sets l.position to 50 and mirrors l.state from the water flag. The callback is called once at t = 0. So a site that should be healthy reports a leak on a schedule. A leak is a fault of the room, not of the detector, so a normal simulated site should not have one.

I could keep the tick and force water to false, but a callback that never changes anything is just noise. Instead I build one qxsim::Leak with position 50 and leave the other fields at their defaults. I am relying on those defaults meaning dry with the wires intact, which I still need to check against the Leak type. I set it once through leak->Set(Model, l) and leave r.tick unset. I also need to check whether Running copes with an empty tick. A test should confirm that the detector reports no water and a normal state across a long simulated time.